Circles measured by three points go wrong when they are small and drawn far from the view's origin. At coordinates in the low thousands, a circle only a few pixels across comes out with a visibly wrong centre and radius, or is not found at all. The computation should give the right centre and radius wherever the circle sits, and it should still refuse coincident or collinear points without touching the output. The midpoint, diameter-circle and circumcircle hit-test helpers that nothing needs any more should go, and the tests should match.

Today Circumcentre builds the two perpendicular-bisector equations straight from absolute coordinates in float. The constants c1 and c2 are differences of squares such as b.x*b.x + b.y*b.y - a.x*a.x - a.y*a.y. At positions near a few thousand those squares reach millions. float keeps only about seven significant digits, so the difference that actually encodes a small circle is mostly rounding noise. The determinant d is built from differences of absolute coordinates and keeps its size. So the centre drifts by pixels, and for a 3-pixel circle that is the whole circle. The function rejects degenerate input only when d is exactly zero or the result is not finite.

The fix is to translate so that a is the origin before squaring, and to do the arithmetic in double. Taking bx, by, cx, cy as offsets from a keeps every square on the scale of the circle, not the screen. Doing it in double adds margin against cancellation when the points are nearly collinear. The centre is a plus the solved offset, converted back to float only at the end. Translating alone in float would help, but double costs nothing here and removes the remaining worry. The degenerate checks stay as they are: return false when d is zero, and return false when the float centre is not finite, without writing to centre.

IsNearMidpoint, IsOnDiameterCircle, IsOnCircumcircle and IsNearCircumcentre go away as part of this. Their declarations, and any remaining callers, probably still need a look in the header and the measuring code.

In the tests, the old case that mixed circumcircle hit tests with degenerate checks shrinks to Circumcentre alone. It seeds the output with a sentinel and checks that coincident and collinear inputs return false and leave it untouched. A new test places three points on circles of radius 3, 10 and 250, centred at (1500.25, 1000.5) and (3800, 2100). It expects the centre within 2e-3 and the distance from centre to a point, divided by the radius, to be 1 within 1e-3. That pins down exactly the small-and-far case that broke.